Looking up a phone's name through usbmuxd can hang far longer than intended. Each send and receive is limited to 2 seconds, but a phone or usbmuxd that answers a byte at a time, each byte within that window, keeps the lookup alive almost indefinitely. The whole name exchange, both connections included, should give up after a fixed overall time (about 5 seconds) and report a clear error. Otherwise it ties up a blocking-pool thread.

Today device_name lists usbmuxd's devices on one connection, then opens a second connection to lockdownd and asks for DeviceName. The only bound is socket_limit, which applies to each send and receive on its own. receive_exact loops until it has the full size, so a peer that trickles one byte per second never trips a receive timeout, and the exchange runs as long as the payload is long. The fix is an overall deadline for the whole exchange, set once when the exchange starts. Before each step it recomputes the socket timeout as the smaller of socket_limit and the time left. When a send or receive fails with EAGAIN after the deadline has passed, it throws a distinct message: "usbmuxd and the phone did not answer within N ms". Checking the overall deadline before every recv is what catches the trickling peer. A per-step limit alone can't catch it.

The public signature gets a defaulted limit parameter, name_time_limit at 5000 ms, so the existing device_name(udid) overload and its callers probably need no change. Tests can pass a short or generous value. The header comment should state the new 5-second bound. send_all, receive_exact and usbmux_round all have to carry the deadline. A test should trickle a reply with a 100 ms pause per byte, set a 1000 ms limit, and expect exactly that error text. The fake server needs a trickle step for this. A large but legitimate reply should still succeed under a generous limit.